When one serial read holds several complete reply frames from a PROSISTEL D rotor, the reported position comes from the first frame rather than the newest. Examples are a stop's "A,G,R" followed by its position report, or several streamed positions in a row. The display then shows a stale azimuth, or none at all. The position that counts should be the newest complete frame that carries a position.

Today readCommonReply cleans the whole received text and checks for digits at characters 5 to 7 of that cleaned text. So it only ever looks at the front of the read. If three reports arrive together as 040, 070 and 090, I get 040. If "A,G,R" comes before a report, there are no digits at position 4 and I get no azimuth. The status letter is another matter and should stay as it is, read from the cleaned text, which is how the existing cases expect it.

My plan is to strip the STX characters, split on CR and drop whatever follows the last CR, because that tail is not complete. Then I walk backwards to the newest frame that has digits at offset 4. I only do this when there are at least two complete frames. With one frame, or one frame plus a torn tail, I fall back to the cleaned text, so the old behaviour holds exactly. That keeps the single-frame cases untouched, and for one frame plus a torn tail the answer is still 040.

The tests should pin down several cases. Three frames give the last one. A stop frame followed by a report gives the report. Newest-with-digits wins over a torn tail, so the expected position is 050 with status None. Complete frames without digits leave the azimuth unset but the status still Ready. The one-frame-plus-torn-tail case should stay unchanged.